The vertex placing tools (vertex placement, triangle building and edge split) can drop a new vertex anywhere the mouse ray meets a triangle or the placement plane, even far beyond the region the camera and physics handle. Such a vertex can no longer be reached, picked or collided with, and it can overflow later sums. Moves already refuse such places. A click that would place a new vertex out of reach should change nothing and leave no undo step.

Today qvx7_MakeVertexAt snaps the picked point to the grid and places the vertex without any bound. In qvx7_StartJoiningClick, which starts triangle building and edge split, the undo snapshot is taken as soon as the pick succeeds, and only then is the point snapped to the grid. The moves already guard against this: PlacesWithinReach checks each changed place with qvx7_CameraTakesPlace and counts a refusal. Placing tools skip that guard. I pull the single-place test out into qvx7_VertexPlaceWithinReach, which also bumps the refused counter, and call it from both paths. The editor commands' check then reports a refused placement the same way it reports a refused move. Putting a separate camera check in each tool would miss the counter.

The check runs on the snapped point, because that is where the vertex ends up. In qvx7_StartJoiningClick it applies only when pick->vertex is negative. Picking an existing vertex creates nothing, so a far vertex brought in from a file can still be joined. The snapshot moves after the check so a refused click leaves no empty undo step. In qvx7_MakeVertexAt the check comes before the flags are cleared, so the selection stays. A NaN point fails too. Tests should cover a far click with each tool: the mesh and undo stack stay the same, the refused count goes up by one, and joining to an existing far vertex still works.